The students' lookup, and the student list in the record screen, read every matching row before they show anything. With a few thousand students, opening the lookup or running a search waits on the whole list. The list should open with its first rows and read more as the user scrolls or pages down. Ctrl+End should bring every row. A search should behave the same way. The rows must keep the query's order and codes. Picking a row with Enter must still return the right code and name, including the last row of a long result.

As far as I can tell, the lookup windows and the record lists fill their grid by running the whole statement through the prepared-query path in the database layer and copying every row into the QTableWidget. With a small school that is fine. With thousands of students each opening and each keystroke of a search pays for the full read, and the grid holds rows nobody looks at. The fix is to start the result and pull it in pieces only when the user moves toward the end of what is already loaded.

One way would be to page with the database's first/skip and re-run the statement for every page. I don't want that. Student names repeat, and ordering by cnome alone does not fix the order of equal names between executions, so a later page could repeat or skip a row. Re-running also costs the planning again for every page. Instead I'll keep one open cursor per list. I'll pull the prepared-statement struct out of ConsultaPreparada into a reader of its own, LeituraPreparada, that remembers its statement text. A CursorLeitura then opens it once, reuses the preparation when the text and connection generation still match, and reads a given number of rows per call, or all of them when asked. Opening retries once after a lost connection, but only outside a transaction, as the existing query path appears to do. If the connection drops mid-list, reading fails cleanly instead of touching a dead handle.

The grid side has to react to three things. The vertical scrollbar reaching its maximum reads one more batch. Paging down near the loaded end does the same. Ctrl+End reads everything and goes to the last row. A new search closes the old cursor and opens one with the filtered statement, so the first batch comes in again. Choosing a row must not depend on whether the whole list is loaded. Returning the current row's code and text has to keep working after a full read. The record screen's detail fields should follow the current row as before.

To test this I need volume quickly. I'll add a fixture that inserts n students in one execute block. Their names are built from mod(i*7919, n)/2, so the name order differs from code order and every name occurs twice. That exercises ties. I'll also add linhas_da_grade, which gives the grid's data rows in the same "code|text" form that linhas_em_texto gives a query.

In the lookup test I insert 3000 "Muitos" students and enroll those matching 'Muitos 002%' as Cursando in one class, which removes 200 of them from the lookup's statement. The expected list is the statement itself, run directly. With the existing fixture students it should have 3000 − 200 + 3 rows. The test then checks several things in order. The first rows number more than 20 but fewer than the total, and they are a prefix of the statement's result. Scrolling to the bottom loads more, still as a prefix. Ctrl+End gives exactly the full result. A search for "muitos 01" first shows a strict prefix of its 1000 matches, and Ctrl+End yields all 1000. Enter on the last row sets codigo_aluno_escolhido and retorno to that last match. No message box may appear along the way.

Afterwards the test removes the enrollments and the students, so the other tests in TesteConsultas keep their counts. The record screen gets a matching test for paging down, Ctrl+End and search.